In the Qt backend, native check boxes and radio buttons are see-through, but what shows behind them is wrong. Today the backend takes one pixel from the rendered window at each control's corner and paints the widget's whole background in that colour. This breaks wherever the real background is a gradient or a picture, and it also breaks where the core has already painted its own version of the control in that spot. These controls should show the parent's actual pixels behind them, so they blend into the dialog the same way they would on the native platform.

Right now `RenderWindow` composes a window by running `Compose` down the child tree. For each visible child with a non-empty rect it copies the parent's pixels into a sub-bitmap, asks the child to paint, and blits the result back. So the picture the Qt backend gets for a top-level window already contains the core's drawing of every visible check box and radio button with a non-empty rect. `MatchNativeBackgrounds` then samples a single pixel at each control's offset and sets it as a flat `QPalette::Window` colour with auto-fill on. That is a one-colour guess. It is wrong for any non-uniform background, and it samples from a picture where the control has drawn itself into the place the native widget now covers.

I want the render itself to leave those children out. If `Compose` skips a child, nothing is copied into a sub-bitmap and nothing is blitted back, so that region keeps whatever the parent painted. The skipped child's own children never get composed either, which is what we want: anything inside a native widget is the native widget's job. I'll pass the skip test as a nullable pointer to a `std::function<bool(HWND)>` and carry it through the recursion. Existing callers pass null and behave as before. Doing the filtering in the core, not after the fact in the backend, is the only way to get real parent pixels. The earlier flat-colour approach can't be fixed by sampling harder, so `MatchNativeBackgrounds` goes away. The text records from a render without those children are not useful to the backend, so the new entry point `RenderWindowWithout` drops them and returns only the bitmap.

The cross-thread guard at the top of `RenderWindow` currently re-enters `RenderWindow` through `RunOnUiThread`. With two public entry points, I'd rather move the body into a private `Render(hwnd, texts, skip)` inside the anonymous namespace. Both public functions then wrap it in `OnUi`, which I expect returns the lambda's value after running it on the UI thread. I should check that `OnUi` exists with that shape. `texts.clear()` stays at the start of `Render`. In `QtBackend::Render` the predicate returns true when the entry has a widget and is a CheckBox or Radio. The predicate runs on the UI thread, inside the backend's window map, and is held by reference for the duration of the call, so the reference stays valid.

A test should pin this down. It should put a check box over a parent that paints a non-uniform background, render with the skip function, and confirm the pixels under the box are the parent's. It should also confirm that a grandchild inside a skipped child is absent, and that plain `RenderWindow` output is unchanged.